The header comment for PreviousYearItemName ends a line with a backslash, which makes the compiler join the next line into the comment and warn about a multi-line comment. The description should read the same but build cleanly without that warning.

The comment above PreviousYearItemName breaks the path "Data\Data01\" so that the first comment line ends in a backslash. In C++ a backslash at the end of a line is spliced before comments are handled, so the following line becomes part of the first comment. Today this is harmless because that line is also a comment, but compilers flag it (GCC's -Wcomment). It also becomes a trap if the next line is ever changed into code, because that code would silently vanish into the comment.

I could put a space or some other character after the backslash, but trailing whitespace is easy to strip by accident and looks odd. Rewording is more robust: naming the file first and then "in Data\Data01 under the current folder" keeps every backslash inside the line. The meaning stays the same, covering Položky1.db or Položky2.db and the placeholder when the name is empty. Nothing else depends on this comment. The check is simply that the header compiles with -Wcomment, and with warnings treated as errors, without a diagnostic.